In builds where no peer resampler is found at configure time, the benchmark prints one line saying there are no ratios and stops. That leaves nothing to measure our own resampler by. This bites on machines where zita isn't available, such as a cross build or an emulated target. I want the interleaved best-of-40-rounds figures for w15, mono and 8 channels, at every rate pair and for the selected and portable variants, printed in every build. Without a peer, our column should be measured exactly as in a native run, with the zita and ratio columns left blank. That way the numbers can still be set against a native run's zita figures.

Right now the two interleaved tables only exist when VELORAND_PEER_ZITA is defined. The whole block at the end of main is inside that guard, and so is InterleavedChannels. Interleaved is outside the guard, but it takes a second BlockResampler by reference and always runs two contestants per round. When peerNames is empty, main prints the "no ratios" line and returns. The measurement most worth having in a peerless build is "our speed, measured the way we measure it against zita", and that build never produces it.

I'll move the table printing out of main into a helper that takes the chosen variant. Both exits of main will call it: the early return when there are no peers, and the normal end. The guard moves down into the helper and InterleavedChannels, so it no longer surrounds the tables as a whole. In Interleaved I'll change the peer parameter from a reference to a pointer. Null means "a alone", and the round loop then runs once instead of twice. InterleavedChannels builds its ZitaChannelsFeeder only under the guard. It sets a constexpr count of contestants to 2 or 1 and wraps the interleave-and-process branch in the same guard, so that branch simply has no body without zita.

I could have written separate "ours only" copies of the loops. I'm not doing that, because the point is that our column uses identical rounds, block rotation and best-of-40 logic in both builds. Any divergence would make the comparison with a native run's zita column meaningless. Keeping one loop with the contestant count as the only difference guarantees the figures are comparable. Passing nullptr is also cleaner than building a dummy resampler for the second slot.

Edge cases. best[1] starts at 0.0 and is never updated when there is no peer, so the helper checks b > 0.0. If it is not positive, it prints dashes in the zita and ratio columns instead of dividing by zero. The header line differs by build. With zita, it is the existing "Interleaved rounds against zita…" heading. Without it, the heading says ours only and points the reader to a native run. The column headings stay identical so the tables line up. The helper still breaks after the first variant when best is Portable, and it still calls PolyphaseUseVariant(best) at the end to restore the selection. That matters because each round sets the variant under test, and the early-return path would otherwise leave the process on whichever variant ran last. It returns anyway, but restoring keeps the helper honest for both callers.

Interleaved with a null b still calls PolyphaseUseVariant(va) on who == 0, which is all a single contestant needs. The comment above the tables in main stays. It now introduces a call rather than inline code.

There is no unit test for the benchmark itself. The checks are building with and without VELORAND_PEER_ZITA, then confirming that the peerless build prints both tables with dashes and finite ours figures, and that the zita build's output is unchanged apart from formatting. The run-level correctness of the stretched path is covered separately by the polyphase tests, including the long-call agreement with the plain reading.